The hundred-field counting form builds every control by hand. Each one is made with make<>, then given its colour, font, alignment, picture and visibility through separate setter calls or older helpers (faceButton, styleLabel, picture, verrassing). The sibling hundred-field forms are moving to one declarative way of describing a control's place and look. This form should follow them. It should be built the same way, with the same names, geometry, colours, faces, captions, stacking order and hidden state as today. Then the forms read alike and stop depending on the old look and picture headers.

Right now frm100veldtellen's constructor builds each control in several steps. It calls make<Button> or make<Label> with a name and four coordinates, then wraps the result in faceButton or styleLabel, then hides it with setVisible(false). Pictures are loaded through picture(dir, name) or verrassing('C', n). Shapes get three setter calls apiece. A local lambda, button, builds the hidden bottom-row buttons and hides each one. cmdstop is built separately because it must stay visible. The other hundred-field forms are switching to designButton, designLabel, designBox, designPicture and designShape from common/ui/design.h. Each of these takes a name (or a name and index), a rectangle and a look value. Pictures are named by path strings such as "imgstop/imgstop" and verrassingPath('C', n). This form should use the same vocabulary.

Stacking order is the one thing I must not disturb. The comment says the buttons and the frame are made last to first, so the first named ends up on top. That means STOP, NIEUW and CONTROLE come before Frame1 and lbl100veld. The four START buttons, cmdcontrole2 and cmdnieuw2 come after. The labels, pictures, shapes and line follow in their present order.

Nine near-identical designButton calls would be noisy. I'd rather put two small tables of a file-local Command struct in the anonymous namespace. Each entry holds a pointer-to-member for the Button* field, the name, the left edge, the back colour, the face path and the tip. Everything else is shared: top 7200, size 1215 by 615. One table holds the buttons made before the frame, the other those made after, and a loop assigns this->*c.member. I considered keeping a lambda, as the code does now. But the table makes it obvious that the four START buttons share one place and one look, and so do the pairs of CONTROLE and NIEUW buttons. Shared colours and faces go into named locals such as startBack and controleFace.

Visibility needs care. Today STOP stays visible and every other bottom-row button starts hidden. In the first table's loop I can't hide everything, so after it I call hide() on cmdnieuw and cmdcontrole only. The second loop hides each button as it makes it. lblmult4, lbluitop1 and the twenty imgvlinder pictures also stay hidden after creation. lbl100veld still comes from HundredField::makeLabelField, and Line1 is still made with make<Line>, since I'm not changing those. Shape1 and Shape3 share one ShapeLook: fill 214 grey, border 141 grey, width 4. The three sentence labels share a QFont, and the counter labels share a LabelLook. The caption for lblinfo2 moves into the designLabel call. designFont now takes a plain char string, as in the sibling forms.

kVlinder becomes a double table so its entries fit the rectangle the design helpers take, as kVlag does in frm100veldplaats. The includes drop looks.h and pictures.h and add design.h, sorted alphabetically. The tab order list is untouched. It still names all nine buttons, and they keep their original member names.

A test should pin down the observable state after construction. Every control should have its present object name and index, with geometry unchanged: for example, cmdstart at 1680,7200 and each imgvlinder[k] at kVlinder[k]. Only cmdstop should be visible among the bottom buttons. lblmult4, lbluitop1 and all twenty butterflies should be hidden. The z-order should still have cmdstop, cmdnieuw and cmdcontrole above Frame1, which sits above the START buttons. Button faces and tips should match, and lblinfo2 should carry its caption and centred alignment.